When a label job prepares a report, it already parses the report into its tree. It then reads the whole XML text a second time only to find the device's identity: the IMEI, serial and model from the hardware report's system section, or an older product's IMEI. That second read is wasted work, and it also forces the job to keep the text until identification is done. The identity should come from the report already parsed, and it must be exactly the identity the text scan finds today, including in its odd cases.

Today `ReportIdentity::scan` streams the XML. It takes entries only when they sit directly in a `system` section under `korvex_hardware_report`, or in `legacy_values` under `korvex_legacy_report`. It stops after the first system section that gave any value, and it falls back to the legacy IMEI when no system IMEI turns up. `LabelJob::prepare` calls it on the raw text even though `m_document` holds the tree. I want a `read(const ReportTree&)` that reproduces the scan, and I want `ReportDocument::identity()` to expose it, returning an empty identity when there is no tree. The tree needs a few small accessors for this: `parentElement`, `endOf`, `tag`, `nameOrTag` and `ownText`.

I walk `elementsNamed("entry")` in document order and classify each entry's parent when the parent changes. A section counts only when its name, or its tag if the name is missing or empty, matches. Its outer element must match in the same way. Nothing up the chain may be an `entry`, because the scan skips whatever an entry holds. An entry in a system section records `endOf(section)`. Once a later entry lies at or past that end while the identity is non-empty, I stop. An empty system section therefore doesn't end the search. Legacy entries keep only the first IMEI, but an empty-valued one doesn't count, so a later one can still fill it. Values come from `ownText` trimmed, so comments and child elements' text are left out, which matches the scan.

I could rebuild a generic path query instead, but matching the scan's section-and-stop rules exactly is easier by walking the tree directly. The tests should feed every identity case to both the scan and the tree read and compare them. Those cases should include several system sections where only a later one names the device, entry text mixed with a comment and a child element, a system section hidden inside an entry, and an empty legacy IMEI followed by a real one. The reader tests should also check the generated reports both ways.